The shared test helper for waiting on another thread does not match the one a test file keeps its own copy of: different timeout default and an extra polling period. I want one helper that every test uses, so that waits behave the same everywhere.

Today the shared `eventually` takes its timeout as a `steady_clock::duration`, defaulting to 10 seconds, plus a `period` that defaults to 2 ms. A register-io test file defines its own `eventually` with a `std::chrono::milliseconds` timeout defaulting to 5 s and a fixed 2 ms sleep. I'm changing the shared helper to that simpler form rather than keeping the two: the local copy's shape seems enough for what callers need, and a fixed period removes a knob that is rarely turned. The register-io file then includes the shared header and drops its copy. The polling loop and its strict `>` deadline check stay as they are.

Dropping `period` breaks `time_to_stop`, which passes 5s and 200us. It will use the defaults, so the measured stop time can overshoot by up to one 2 ms sleep. I should check that the test's bounds tolerate that. While I'm in the control-loops test, the time-sync case reads the residual right after `sync()`. The writes aren't acknowledged, so it should first wait until the simulator's `stats().writes` reaches 3.